The demo disks under tools/demo are only checked through one thing today: the report's one-line LAYOUT summary for each disk, compared against a golden file. That leaves a lot unguarded. Nothing confirms that each demo image file is as large as its node's storage description says. Nothing records the partition table type and count that the report prints, or what the Prometheus metrics say about each disk. Nothing catches a report that reads far more of a disk than it needs to. I want a single test that covers all of these for every demo disk, so regressions in the demo data, the report, the metrics or read volume show up.

The current `reportLines` test walks `m_nodes`, skips anything not under `/devices/disks/`, and collects only lines starting with "   LAYOUT: " from `driveText`. It joins them under the disk path and compares against `partition-layout.txt`. That golden holds one fact per disk. The table type, the partition count and the metrics output are never pinned. The demo images themselves are never checked against their node descriptions, so a truncated or regenerated image could drift unnoticed.

I'm replacing it with `demoDisks`, and the first check runs before the path filter so it covers every node, not just disks. For each node I take `storage.image`, resolve it in `m_dir`, and compare the file size with `blockSize * blockCount`. For disks, I take the report text and look only inside the "-- Partitions [enabled]" section. I stop at the next line starting with "-- " and keep the LAYOUT, PARTITIONS and PARTITION TABLE TYPE lines. Restricting to that section avoids catching similarly named lines from other sections. Each disk gets a "== path" header so the golden reads clearly. The golden moves to `app/demo-disks.txt`, since it now holds more than layouts. The old `partition-layout.txt` probably needs removing, and the new file needs generating and a careful review.

For metrics, I run the report once with `--prometheus` up front, not once per disk. Then I search per disk for the `drivescope_partitions{drive="path"...}` line, escaping the path and using multiline matching. When nothing matches I write "no sample". That's expected for a table that can't be read. A file system on the whole disk should instead show up in the golden as a zero count. The expected wording goes in the test comment so the golden is easy to read.

The read-volume check is the subtle part. I want to measure what a `--drive path --json` report actually reads. So I hold a storage for the drive through a `Provider` opened on the node path, while the report runs and shares that storage. After the run, `held->bytesRead()` covers the report's reads. For a baseline, I wrap the backend storage in a fresh `BlockCache` and create a `PartitionManager` with `NoFilesystemProbe`. Its `bytesRead()` gives the cost of reading just the table.

The bound is the table cost plus 256 KiB per partition. The partition count comes from `Model::Partitions(...).rowCount() - 1`; I assume the extra row is not a partition, and that needs confirming. A disk without a table is probed as one volume, which is why the multiplier is `qMax(1, partitions)`. On failure the message prints both byte counts, so an overshoot is easy to diagnose.

Several assumptions still need a look. `Provider::create`, `Providers::Storage::create` and `Backend::instance().storage` must share the same underlying storage with the report for the counter to be meaningful. `bytesRead` must exist on both the storage interface and `BlockCache`. The new includes for `NodeUtils`, `BlockCache` and `PartMan` must provide these names. Between them, the test pins image sizes, the per-disk partition section, the metric sample or its absence, and the read bound.